The rigctld-style server for the CI-V transceiver advertises almost nothing beyond power and keyer speed. Its capability report offers RFPOWER and KEYSPD as the only settable levels, says functions cannot be read or set, and reports no RIT, XIT, preamplifier or attenuator. Clients that read this report therefore hide the radio's front-panel controls, even though the radio has them. The server should advertise those controls, consistently across every report: preamp, attenuator, AF and RF gain, squelch, noise reduction, passband tuning, CW pitch, mic gain, notch, compressor, AGC and noise blanker as levels, plus the on/off functions, RIT and the preamp and attenuator steps.

Today riglevels::Names(true) returns only "RFPOWER KEYSPD". The set mask is 0x5000, which is bits 12 and 14. The get mask, 0x8170005000, adds the meters: SWR 28, ALC 29, STRENGTH 30, RFPOWER_METER 32 and RFPOWER_METER_WATTS 39. The caps dump prints "Can get Func: N" and empty function lists. The dump_state block has zeros for max RIT, max XIT, the preamps and the attenuators, and 0x0 for both function masks. The server only advertises power and keyer speed, so a client has nothing to show for the rest of the panel.

I want the level names and masks to come from one controls table rather than from strings in the dump code. That way the "l ?" and "L ?" answers, the caps dump and dump_state cannot drift apart. Names stay in bit order, so the set list runs from PREAMP (bit 0) through AGC, and NB comes last because it is bit 38. In the get list NB sits between RFPOWER_METER (32) and RFPOWER_METER_WATTS (39). The controls take bits 0 through 17 except 2, 6 and 7, plus 38. That gives a set mask of 0x400003ff3b and a get mask of 0xc17003ff3b once the meter bits are added. RFPOWER and KEYSPD already fall inside that range, so they need no special case. The function names and their mask (0xc10033ce) should come from the same place. RIT and XIT should report the controls' highest offset, and the preamp steps are 10 and 20 dB with one 20 dB attenuator.

Other tests relied on the old gaps and have to move. "l AF" stood for an unserved level, so it becomes "l VOXGAIN". "\get_rit" stood for an unknown long command, and it is probably known now, so a made-up name takes its place. The "u ?" case that expected an empty list also has to change. The vfo-info and "+l ?" expectations must carry the longer level list. The caps dump gains a "Max RIT" line and a "TUNE" VFO op, and the "VFO Ops" line moves ahead of "Satellite mode". The caps checks below look for lines by content rather than position, so they do not depend on where that line sits.

The test should pin the exact name order and both hex masks, with a comment that lists the bits so a later reader can check the arithmetic. It should also check the caps lines a client actually looks for: "Can get Func: Y", "Can get RIT: Y", the preamp and attenuator lines, the full set-level list and the get-functions list. The MeterText checks stay as they are.